The end-to-end test fixture hardcodes /tmp for its scratch folders, so it fails or litters wherever /tmp is not the right place or is not writable. It removes its folder by shelling out to rm -rf. It also polls the game process with its own 60-second wall-clock timeout, measures elapsed seconds that nothing uses, and kills the child on timeout. That ties results to machine speed. Replays already end themselves after a bounded number of virtual frames. The tests should be deterministic, respect the configured temp location, clean up without a shell, and keep the folders of failed tests for inspection.

Today `EndToEnd::SetUp` builds its folder from a fixed "/tmp/quenzy-e2e-XXXXXX" char array passed to mkdtemp. `TearDown` runs `rm -rf` through `system()` when the test passed and prints the kept path when it failed. `play` starts the child and then loops up to 6000 times on waitpid with WNOHANG and a 10 ms usleep. If the child is still running, it sends SIGKILL, and it records `seconds` from a steady clock. No caller seems to need `Outcome::seconds`. The wall-clock limit is the real problem: on a loaded machine a slow but correct replay gets killed and reported with status -1. A replay already stops itself after a bounded number of virtual frames and exits with status 2 when the script stalls. So the outer timer only adds nondeterminism.

Other test files hand-roll the same mkdtemp, chdir and rm pattern, so I'm putting the shared pieces in one temp helper header. The end-to-end fixture will use its base-directory function and its tree-removal function. This fixture doesn't chdir and keeps its own keep-on-failure behaviour, so the scoped temp-dir types don't fit it as well. Building the pattern from `tempBase()` means it's no longer a fixed-size literal. I'll copy it into a `std::vector<char>` with a terminating NUL so mkdtemp can edit it in place. I'll also stream the pattern into the assertion message, so a bad base directory shows up in the failure. `removeTree(dir)` replaces the shell call, and its result is checked with the path in the message.

In `play` I'll do a single blocking waitpid, guarded by `pid > 0` so a failed start leaves status at -1 instead of waiting on nothing. The WIFEXITED/WTERMSIG mapping stays the same. With no kill and no timing, `<chrono>` and `<csignal>` can go, and so can the `seconds` field. Any place that read `seconds` still needs a look, but probably there are none.

Edge cases: a hung child now blocks the test forever, so this relies on the replay's frame bound holding. The base directory may lack a trailing slash, and I'm adding one myself. Tests should pin down a stalled script giving status 2 rather than a timeout. They should also check that a passing test's folder is gone afterwards and a failing test's folder stays.